The link engine's behaviour on a bad serial line is only tested one case at a time, such as a late reply being taken in the third tick. Nothing checks across read, verify and store, at both a short and the default clock, that every fault ends the same way: either an exact transfer, or the matching error box with nothing wrong written. A retry or reply-window bug could leave a wrong or shifted byte in the image or the module unnoticed. I want one broad matrix of line faults that pins this guarantee, including which faults are recoverable and which must fail.

The test rig already lets the simulated module misbehave. It can delay replies, drop them, lose commands before they arrive, split a reply in two, or corrupt its bytes. The existing tests use these one scenario at a time, mostly at the default tick. Alongside this, failures are about to carry a description of where a transfer broke: the command-line reportErrors prints LinkEngine::failureText of the engine's lastFailure after a ReadError or WriteError, and warningBox gains a detailed text. A wider fault matrix is the natural net under that. Whatever breaks, the outcome must be an exact transfer or a clean error, never a silent bad byte.

I'd rather write one data-driven test than many near-copies. The rows are the cross product of operation (read, verify, store), tick (5 and 20 ms) and a table of fault cases. Each case gives a fault kind, the first address hit, how many consecutive commands it hits, a lateness and whether the run should succeed. Address 0 stands for the capacity query, the 'M' command. A store asks no capacity, so those rows are skipped for 'W'. Lateness is expressed in ms past the 20 ms reply window and scaled to the 5 ms one. The window is 30 ms at the short tick and 60 ms at the default, and the delay is the window plus late times window over 60. That way one table means the same thing at both clocks.

The expected outcomes encode the retry policy as I understand it. Two drops recover and three fail. A run of four late replies recovers and a run of five late by half a window fails. A lost command, a split reply, a stray extra star and a damaged star all recover. Compound cases matter most, because they catch retry bookkeeping that resets wrongly. One is a late reply and then the command to the next address lost. Another is a late reply and then a later attempt late by half as much. These live as the 'Z' and 'W' fault letters, which add a second injection targeted at a following command or attempt.

To make a skipped or shifted byte visible, I XOR the store image with 0x5A for read and store, so every byte differs from the module. For verify the image stays identical and the expected message is VerifyEqual. On success I compare the module against the store image over addresses 1 to 703 for read and verify. For a store I compare 95 to 110, the sixteen addresses I generate with std::iota, so the file needs <numeric>. Read and store also expect no messages at all.

On failure the single finished flag must be false and the single message must be WriteError for a store or ReadError otherwise. A read or verify must leave the store image exactly as before. A failed read must not half-fill the image. For a store I check only the message, since the module may hold some bytes already written.

Each run is bounded by runUntilIdle(100000) so that a retry loop that never gives up fails the test rather than hanging. With the other data-driven tests already in the suite, row names carry the operation, the tick and a readable case name, so a failing row points straight at the scenario.